The simulated device under test models channel A with a default-constructed ChannelModel, so channel A reads like an ideal device while only channel B shows any imperfection. Both channels should look like a real, slightly imperfect device, with balance still reading about 0.1 dB off zero.

Right now SignalSettings::dut pairs a default ChannelModel{} for channel A with ChannelModel{0.988, 33e-6, 2e-5, 1.26e-5} for channel B. The 0.988 gain is about -0.1 dB, and that is the only reason balance reads off zero. Channel A takes whatever the defaults are, so nothing about it looks like a real device. I would rather split the offset evenly than keep A perfect and push B further down. So A gets 1.006, about +0.05 dB, and B goes to 0.994, about -0.05 dB. The gap stays near 0.1 dB, so balance readings should barely move. A also gets its own small non-zero values for the other three parameters, chosen close to B's but not equal, so the two channels differ in more than gain. B keeps its remaining three values. The loopback model stays as it is.

Anything that expects channel A at exactly unity, or channel B at -0.1 dB, probably needs a look and new expected values. Tests should pin down that A's level reads about +0.05 dB above the generator and B's about -0.05 dB below. Balance should come out near 0.1 dB. A's other readings should no longer match those of an ideal channel.